When files or folders are dropped onto a page, the dropped set is only a list of paths, and each file is read again by path later, when it is sent. By then something else may sit at that path: a replaced file, a link, or a named pipe that blocks the reader. A link inside a dropped folder that points at a file elsewhere is also picked up as if it belonged to the folder. A drop should deliver exactly the regular files that were there when it happened, and skip anything that has changed since, without hanging.

Today expandToFiles builds a QList<QUrl> through the Expansion helper. A directly dropped path is taken as long as it exists and is not a directory. Inside a folder, each QDirIterator entry is checked with QFileInfo::isFile(). That call follows symbolic links, so a link in the folder to a file anywhere else counts as one of the folder's files. The result carries only paths. Later, the bridge sender re-checks isFile() and isReadable() on each path at send time, and the scheme side reads by path too. Nothing ties the file that is read to the one that was dropped, and a check on a path followed by a separate open leaves a window in which the path can change.

I want the expansion to remember what each file was, not just where it was. The natural identity on this platform is device plus inode from stat, and that is what I will record. I will return a struct with the file list and a path-to-identity map, rather than a bare list of URLs. Entries found while walking a folder are judged with lstat, so a link counts as not a file and is skipped. A path the user dropped directly is judged with stat, because a link dropped on purpose should lead to its target. The identity remembers which of the two applied, so the later open can honour the same choice. The limit check stays ahead of the per-entry work, and the leftover-name filter still uses the entry's file name.

For reading, a second check by path would only repeat the same timing problem. So I will open first and compare after. The open is read-only with close-on-exec, adds O_NOFOLLOW when the identity was not taken through a link, and adds O_NONBLOCK so that a named pipe swapped into place cannot hold the caller. Then I fstat the descriptor and keep it only if it is a regular file with the same device and inode. Otherwise I close it and report failure. Opening and rejecting is the only ordering in which the file that passes the check is also the file that gets read. A size helper built on the same open gives a size taken from the descriptor, not from QFileInfo.

There are edge cases. A direct drop whose stat fails, or that is not a regular file, is still listed but has no identity. Senders have to treat a missing identity as "pass over", and the count still includes it. A dangling link inside a folder fails lstat's regular-file test and is dropped quietly. The non-blocking flag does no harm on a regular file, but the descriptor callers receive will have it set, so any reader of it should probably be checked with that in mind.

Other code has to follow. BridgeDelivery needs the identities and should size and skip files through the identity-checked helper. The drop scheme's offers and its base64 reader should take an identity and open through the same path. The tests that call expandToFiles need to read its files member.

Tests should pin down several things. A link inside a dropped folder is not taken, while a link dropped directly is. A file replaced at its path after expansion is refused when it is offered or sent. A named pipe placed at a dropped path is skipped without hanging. The existing ordering and limit behaviour should stay as it is.